When I accept the Options dialog with a plugin folder that cannot be created (for example a path that would lie below an existing file), the dialog closes, the new settings are already applied, and the failed folder is silently skipped. Instead, the dialog should stay open on the plugin folders page and say which folder cannot be made. The options should stay exactly as they were, and any folder created earlier in that attempt should be removed again. This way I can fix the path without losing my other edits.

Today `btnOptionsClick` runs the dialog. Only after `exec` returns Accepted does it store the choices into the live settings, call `RegisterFileTypes`, and apply the column, tab and timer options. It then loops over the four plugin folders, expanding each one. Any folder that names a drive gets `QDir().mkpath`, and a failure there is ignored. By that point the dialog is closed and the settings are already changed, so a failure cannot be reported in a useful way and nothing can be undone.

I want the choices taken over inside `TFormOptions::accept`, while the dialog can still refuse to close. There I copy `AppSettings()`, call `Store` into the copy, set its `RefreshInterval`, and pass it to `ApplyOptions(ProgramContext(), chosen)`. If that does not finish, I switch to the folders page and return without accepting. Working on a copy keeps the live settings untouched on failure. Checking the folders in the main form afterwards would mean reopening the dialog and losing the user's edits. `ApplyOptions` probably also has to take over file-type registration and folder creation. It must remove a folder it made earlier in the same attempt when a later one fails. The main form then only notes a registration problem, applies columns and tabs, sets the timer from `s.RefreshInterval` and fills the list again. Since the options path works from a context, `HostCommandLine`, `BrowsePluginFolder` and `EditHostConfiguration` should take the settings as a parameter instead of reading `AppSettings()` themselves. The form then passes `AppSettings()` explicitly.

The test should point the lister folder at a new drive path and the packer folder below the host ini file, then press OK. It should pin that the dialog stays visible and the message names the folder and says the options were not changed. It should also check that the first folder's parent does not exist, and that the refresh interval and tabs setting are unchanged. After fixing the packer path, OK should close the dialog, create both folders and store the new lister path.